The quality tests and the codec tests for the main window each set up the same shown window with a 121 × 87 bitmap open, a private temporary folder and the same recompress helper. That setup should exist in one shared place, so that a change to how tests open a picture only has to be made once and the two fixtures cannot drift apart.

Today MainWinQuality and MainWinCodecs carry identical SetUp and TearDown bodies. Each points TMPDIR at its own TempDir, shows a main window, saves a TestPicture(121, 87) as src.bmp and opens it through ToWindowsPath. Each also has an identical Recompress that sets CompressQuality's edit text, calls SetJPEGOptions and settles the window, plus the same tmp_, dir_, window_ and source_ members. The only real difference is the base class: one fixture derives from ::testing::Test and the other from TestWithParam<TCodec>.

Because of that difference, a plain shared base class will not serve both. A template parameterised on the gtest base fits both fixtures without duplicating code. I'll put it in the shared test helper header next to ShownMainWin and Open. That header then needs paths.h for ToWindowsPath and QComboBox for CompressQuality. The members must stay protected so the fixtures' own helpers, such as Rendition, ShownSize, Item and SavePath, can still reach window_ and source_. TearDown should keep resetting the window before unsetting TMPDIR. No behaviour should change, so the existing tests passing unchanged is what pins it down.